The cabinet validation sends account commands such as "force commit backup register" through the reporting session factory's command sender, not a raw session. The test proving commands reach the service without a header should cover that exact path, so it catches regressions in the code that actually runs.

Today CommandReachesTheServiceWithoutHeader builds a session with NewSession() and calls SendAccountCommand on it directly. That shows the session itself sends the command without a header. It says nothing about the object the cabinet validation really uses, which comes from the factory in ReportingSessionFactory.h. If that sender wrapped the session differently, the test would still pass. A wrapper could add a header, use other hosts or change the timeout.

I will get an IAccountCommandSender from CreateAccountCommandSender with HostList(), m_identity and Fraction(10, 1), and send through it. I leave the assertions as they are: the cloud records exactly "backup-01 force commit backup register " and the request carries no header. The test file needs the factory header. I am also adding climits, cstdint and functional, which probably serve other tests in this file that use the factory. I should check that HostList() and m_identity come from the test support fixture.